When the audio device stops on its own during preview playback (for example, it is unplugged), the preview freezes: the device's played-time count stops moving, so the position never advances. Playback should carry on silently from where the sound stopped, and the panel should tell the user that the audio output was lost.

While sounding, the player probably takes its position from the output's playedMicroseconds, added to anchor_. If the device stops by itself, that count stands still, so position() stays put. tick() never reaches the end of the session and the state stays Playing forever. The player never asks the output whether it is still running. So tick() checks the output's running() query whenever sounding_ is true. When the output has stopped, I save the current position into anchor_, stop the sound, clear hasOutput_ and restart clock_ so the clock takes over with no jump. I also emit stateChanged. I keep playing rather than stopping, because the preview is still useful for skimming without sound.

A separate outputLost flag keeps this case apart from having no output at all. That lets PreviewPanel show its own note ahead of the generic no-output text. The test's fake output reports not running once it is unplugged. The test then waits for stateChanged and checks that outputLost() is true, sounding() is false, the state is still Playing, and the position keeps moving past the last played second.